The folder check warns about the package's own example definitions, such as "Tug.cfg.example", telling users the plug-in never reads them and to rename them to .cfg. Those files are named that way on purpose. Only real near-misses should be flagged: Notepad's hidden ".txt" and swapped "cfg" letters.

Today `NearMiss` treats any file whose folded name contains ".cfg" anywhere as a near-miss, because it uses `rfind(".cfg")` and takes the stem as everything before that. So "Tug.cfg.example" yields the not-a-definition-name warning with "rename it to Tug.cfg". The Notepad hint is keyed separately on the extension being ".txt". The cause is that matching on ".cfg" anywhere is far broader than the two mistakes the warning exists for.

Rather than adding an exclusion for ".example", which would leave other suffixes misreported, I want to name exactly the two cases. One is a folded name ending in ".cfg.txt" that is longer than those 8 characters, so a bare ".cfg.txt" is not flagged. The other is an extension of ".cgf" or ".fcg". The stem then becomes the original name minus 8 or 4 characters, which keeps the user's casing. The Notepad explanation should follow that same ".cfg.txt" test. The test drops an "Examples/Tug.cfg.example" beside "Tug.cfg.txt". It asserts that the existing rename hint still appears and that "example" appears nowhere in the output.